The trend benchmarks time the full redraw but never the decimation of stored rows down to the pane's width. That makes it hard to tell whether a slow redraw at a million rows comes from thinning the data or from painting it. The fixture that fills the store also grows its columns one row at a time, so the setup stays slow and has little in common with how the feed loads a file. I want the decimation timed by itself at the baseline size and at a million rows.

The benchmark file has a Fill helper. It builds a TrendStore from a SeriesCatalog, gets two value series (through ValueSeries) and two temperature series, and appends rows one at a time in a loop. BM_Redraw already runs at several sizes up to 1000000. The cost of decimation is buried inside that number, so I'll add a separate benchmark that calls ionlog::trend::Decimate directly. It makes two calls per iteration, one over Times/Values/Series and one over Times/Temperatures/TemperatureSeries, both with 2 series, the store's Sorted flag and kWidth. The x range is taken from *store.First() to *store.Last(), so the whole store is decimated and every row is touched, which is the worst case. I wrap both results in DoNotOptimize so the compiler can't drop either call. I'll run it at kBaselineRows and 1000000 only, because the middle sizes add little here.

Fill will also call store.Reserve with the row count before its loop, so setup at a million rows doesn't keep reallocating. This mirrors TrendFeed::ReadIntoStore, which reserves the file's record count when the store is empty. The decimation benchmark has no assertions of its own. Correctness of Decimate belongs in the unit tests, which should probably check the per-series output against the visible range and the pixel width.